The statement's page-one total weight is computed in binary floating point, so ounces that binary cannot hold exactly, such as 3.3 oz, can yield pounds like 206.24999… rather than 206.25. The printed weight should be the exact decimal figure, matching the other forms and rate lines.

Right now addPiecesAndWeight prints the total weight as mailing_.pieceCount() * (mailType.pieceWeight() / 16.0). It divides the piece weight by 16 first and then multiplies by the count, both in binary doubles. A piece weight like 3.3 already carries representation error, the division and multiplication compound it, and a total that should be whole can land just below a rounding boundary in totalWeightText. The other places that turn ounces into pounds probably have the same issue. Each writes the product in its own order, so the figures can drift apart.

I will call poundsOf(pieceCount, pieceWeight) here, as the rate lines and summary texts do, so every pound figure comes from one decimal-exact computation. For zero pieces the result should stay 0. Tests should pin poundsOf(1000, 3.3) to 206.25 and poundsOf(3816, 2.5) to 596.25. The hasExactWeight guard stays, so pieceWeight is still read only when a weight was given.